Camera import accepts a focal length that is a tiny positive double, but once it is stored in the float lens it becomes 0. The camera then passes validation with a zero focal length. Such cameras should be rejected with the existing "focal length that is not positive" message.

TakeCamera reads the model parameters as doubles. It rejects any nonzero distortion and then checks that fx and fy are greater than 0.0 as doubles. Only after that check does it convert fx, fy and the principal-point terms to float for out.lens. A subnormal or very small positive double can round to 0.0f, so a camera with an effectively zero focal length gets through the check. Later code that divides by the focal length would then produce inf or NaN.

I plan to build the Intrinsics value from the ToFloat results first, test k.fx and k.fy against 0.0f, and only then assign it to out.lens. Checking the doubles against a minimum threshold would also work, but it duplicates what ToFloat does and could drift from it. Validating the exact stored values avoids that. The NaN case is still rejected because the comparison is written in negated form. A test should give TakeCamera a focal length such as 1e-300 and expect the error string, and should confirm that normal focal lengths are still accepted.